Opening a file from a card is written out separately in several telemetry sources, and they do not agree. The KML export resolves names differently from the others. Every card file should be found the same way, with names matched ignoring case and one kept folder listing per open.

Today this file has its own anonymous-namespace openCardFile that calls resolveListedPath and then opens the result. The SENS/GPS source file has an identical openResolved. The telemetry model has a third openCardFile, and that one uses resolveExistingPath instead. That copy probably does not share the kept listing, so a KML export may find, or miss, a file that the other readers handle differently. I'll make one openCardFile, built on resolveListedPath, declared in SensGpsBlocks.h with external linkage, and delete the local copies and their now-unused PathResolver.h includes. This fixes the drift in one stroke, where aligning each copy by hand would only invite it again.

Removing the local definition leaves this file's existing calls resolving to the shared declaration. I still need to check that this file includes SensGpsBlocks.h, directly or through another header. A test should open a card file whose name differs only in case from the name in the folder, through both the KML export and this reader, and expect the same file to be found. A name that cannot be resolved should still make the open return false.